The randomized tests of the number reader and the point scanner check every text against strtod in the "C" locale, but that reference is built into the shared generator header on newlocale and strtod_l, which not every C library offers. The tests should build and run wherever the reader does. The random kinds of text also miss stray mixes: hexadecimal marks, words, signs and digits in any order, where a reader is most likely to stop at the wrong byte. They should cover such mixes too, and stop telling number kinds from odd kinds by their names.

Today this header makes the edge texts and also holds the reference. It has a bitsOf helper and a CStrtod class that opens a "C" locale with newlocale, reads through strtod_l and returns a tavrisk::platform::CNumberReader::Number. That ties every test that includes it to POSIX locale calls. It also ties them to the platform number header only for the sake of that return type. The point scanner test keeps its own private copy of bitsOf for the same job. The exact-decimal test picks out the kinds that are not plain numbers by comparing the generator name with "odd form".

I will take the reference out of here and put it in its own header, c_strtod.h, which this one includes. There the call into the C library can differ by platform without touching the generators. bitsOf moves with it, so the scanner test can drop its copy and use tavrisk_test::bitsOf. The callers switch from a CStrtod object to a cStrtod call that yields a CNumber. That means edits in the reader test, the exact-decimal test and the scanner test. I still need to check that c_strtod.h supplies bitsOf and that nothing else used CStrtod.

For coverage I will add a soup kind. Its alphabet holds the digits, with the run of ten digits repeated so they come up more often, then '.', 'e', 'E', signs, 'x', 'X', 'p', 'P', the letters of "inf" and "nan" in both cases, and a vertical tab. It draws up to about thirty of these characters, with the bound set by upTo(30). The index is taken below sizeof kLetters - 1 so the terminating NUL is never drawn. Soup gives texts like "0x-1", "infn" or "\v+.e", where both the length read and the value matter. NaNs can come out of it, and their payloads are each C library's own choice. So the reader test has to compare NaN by kind and sign only, and I must not assume bit equality there.

Rather than add a second name comparison, each Generator gets a numbers field. It is true for the five kinds built from numbers and false for odd form and soup. The exact-decimal test then asks for a tenth of the cases to be exact and short only where numbers is set, since soup rarely reaches the short way. Soup is neither allExact nor allShort. The tests should pin down that every text of every kind, soup included, agrees with strtod in length and in value or NaN sign.